The task-file code still calls the system directly. It opens task-folder entries, checks whether the writer process is still alive, writes the request and marker, moves the request and deletes files in clear mode. Because of this, tests cannot script a full disk, a refused delete, a vanished file or a dead writer. All of these calls should go through the same replaceable table that process and sleep calls already use, so those failure paths can be tested.

In this file, writerRuns calls OpenProcess and GetExitCodeProcess straight from Win32. EntryReader builds its reader_ from the path and then reads reader_.error(). Neither can be intercepted. Other code already reaches processes and sleep through a table obtained from a global accessor, and the RunEnvironment comment admits that file calls bypass it. I am widening that table into ovs::platformCalls() from platform/PlatformCalls.h. Its callers include Process, Acrobat, the app's sleep loops, RequestTask's createFileWith and moveFileEx, and TaskDeleter's deleteFile. I'm not adding a second file-only table, because a single seam is simpler for tests to replace. writerRuns keeps CloseHandle and GetLastError as direct calls. Its result is unchanged: it returns true when the open fails with any error other than ERROR_INVALID_PARAMETER, or when the exit code query fails or reports STILL_ACTIVE.

EntryReader now default-constructs reader_ and takes its error from openForReading(reader_, path), so a fake can return an error without a real file. I still need to check that reader_'s type can be default-constructed and opened afterwards. Tests should cover these cases: an entry open that fails, which sets error_; a writer whose exit code query fails, which should count as running; and an open that fails with ERROR_INVALID_PARAMETER, which should count as not running.